The source layout is inconsistent from file to file. Declarations and calls wrap at different widths, trailing comments line up by hand and then drift, include orders vary, and template spacing is mixed. This noise clutters reviews. The whole tree should follow one consistent format, with no change in behaviour.

In this header the trailing comments are aligned by hand in two separate ways. In the public block, save() carries extra spaces so its comment lines up with saveAs()'s, but not with openChosen()'s. In the private block, saved, showing and recoveryPath have padding that modified lacks. Elsewhere the same drift appears as wrapping at about 100 columns where a wider limit fits, unsorted includes (numbers before lighting), "template<typename T>", and a stray blank line. These all come from people formatting by eye.

Rather than fix only this file, I want one formatter pass over the whole tree, so that alignment comes from a rule and is not hand-tuned. Here that means aligning consecutive trailing comments within a run of declarations and putting a single space before a lone one. A re-run of the formatter should leave everything unchanged. Since only whitespace and include order move, the existing tests should still build and pass as they are.